When a video is closed part-way, the app forgets where the user stopped. There is no way to pick up from that point, no progress mark on the cards, and no "Продолжить просмотр" list of videos in progress. The app should remember each started video's stop point during the run and offer resuming it from the list and the detail page. A position should vanish when its video is deleted from the library.

AppServices is the one object that owns the app-wide helpers and exposes them to QML as CONSTANT properties: the sorter, nearby, counts and the media session. It already handles library removals in one place, where it connects Library::videosRemoved to Nav::forget so that no screen keeps a deleted video. I want the store of stop positions to live here too, created in the constructor with the same parent and lifetime as MediaSession. That gives QML one shared object it can hand to each VideoListModel's positions property and to the detail page's resume pill, rather than each screen keeping its own copy that would drift.

Removals need the same treatment as for Nav, so I connect videosRemoved to the store's forget, and a deleted video's position goes with it. For now the store lasts only for the run. Start-up is probably what will later open its file beside the library, and the comment on the accessor should say that. A test should check that removing a video from the library drops its kept position, and that the positions property reports the same object every time it is read.